Setting a run-to-cursor mark on a line that already has a breakpoint currently loses the breakpoint. When execution stops at that line, the mark is dropped and the breakpoint goes with it, so later passes through the line no longer stop. A breakpoint should stay in place and keep stopping on every pass until the user removes it.

In DebugHub::SetBreakpoint, modes -3 and -2 push the new entry onto t.Wanted.Breakpoints. Before that, they erase any existing entry at the same place. "Same place" means matching Routine, Line, Label and Offset, plus the same Ns unless the routine starts with '%'. The match ignores RunToCursor, so setting a run-to-cursor mark where a breakpoint already sits replaces the breakpoint. The reverse also holds: a breakpoint replaces a pending mark. Once the stop consumes and drops the mark, nothing is left at that line. I'll add o.RunToCursor == b.RunToCursor to the erase predicate. Setting the same kind at the same place still replaces the older entry, but the two kinds can now exist side by side. I'll also add a comment explaining why. Dropping dedup entirely would let repeated sets of one kind pile up, so I'm only narrowing the match.

I should check that the code dropping the mark after a stop removes only the RunToCursor entry. I infer it does from the symptom. The test starts a job and sets a breakpoint and a mark on DBGT line 4 offset 5 with modes -3 and -2. It resumes three times and expects a stop each time, with i evaluating to 1, 2 and 3. A final resume should then reach state 1, meaning the job runs on after the loop.